Laravel route actions written as strings, such as 'UserController@store', do not reach the controller method today. Only the array form [UserController::class, 'index'] resolves, through the route file's imports. String actions are common in older code and inside route groups with a namespace. Those routes therefore fall back to plain name matching, or bind nowhere useful, and the controller method does not list them as its routes. A string action should resolve to the named class's method when the string gives the full class name. When it gives only a short name that a group namespace would complete, it should still reach the method, but the binding should be marked as found by name.

Right now `frameworkRelation` only handles a method target whose name contains "::". It splits at the first "::", resolves the class part with `classes(...)` using the file's imports and namespace, and looks up the member with `memberOf`. If that yields targets, it binds them as `Bound::Scoped`. Anything else, including "C@m" strings, goes to `byName`. A string action is text, though, not code. PHP `use` imports do not apply to it. The class is either fully qualified, possibly with a leading backslash, or relative to a route group's namespace, which this resolver does not track.

So I treat the two separators differently. If the name contains '@', I split at the last '@', strip a leading backslash, and look the class up directly in `classByName_` by lowercased full name. Running it through `classes()` would wrongly apply the file's imports. For "::", I keep the old import-aware path, though I now split at the last "::" rather than the first. When neither finds a class, I fall back to the written name's short form, the part after the last backslash. That fallback needs a new index from short class name to classes. I fill `classByShort_` next to `classByName_` when classes are registered. A match found that way can hit classes in several namespaces, so the binding is `Bound::ByName` rather than Scoped, which tells users it is a guess. If `memberOf` still finds nothing, I fall through to `byName` as before.

There are edge cases. An empty class part after a leading '@' just misses both maps and falls through. A "::" action whose class does not resolve through imports now also gets the short-name fallback. Ambiguity is possible: in the test, `App\Other\UserController` also has `index`, so a short-name hit on `index` would return both. That is acceptable precisely because it is marked by name.

The test should set up two same-named controllers in different namespaces. It should check that the array action binds only to the imported one, unmarked. It should check that 'UserController@store' reaches `App\Http\UserController::store` marked "(by name)", since only that class has `store`. It should also cover a `Route::controller(...)->group` route whose bare 'index' action resolves, though that probably comes from extractor changes elsewhere. Finally, it should check the reverse direction: `UserController.index` lists both of its GET routes through `boundTo`.